Every test file supplies its own `main` through Qt's guiless test macro, so each test class can only run as its own executable. We want the whole suite to also build and run as one combined program, with each class still runnable on its own. That makes a full run a single step and gives one place to set up the whole suite. For this, test files must not each own `main`. Any helper class with a generic name that several files might define, such as the buzzer worker test's `Rig`, must also stop clashing once the files are compiled together.

Right now each test source ends with `QTEST_GUILESS_MAIN(TestX)` followed by the moc include. That macro expands to a full `main` that builds a `QCoreApplication` and runs that one class. So every file defines `main`, and no two of them can go into the same binary. This holds across the board: the buzzer worker tests, `TestRootPath`, `TestBanner`, the kivo decoders, the panelsim tools, `TestScreenshots` and the rest all follow the same pattern.

The root cause is that the entry point is fixed inside each file. To combine them, every file needs one line that can mean two things. In a standalone build it should still produce a `main`. In a combined build it should register the class with a shared runner. So I'm putting a support header, `tests/support/TestRegistry.h`, beside the existing helpers like `TempRoot.h` and `Hex.h`. It will provide a `KEYPAD_TEST_GUILESS_MAIN` macro, and each test file swaps its Qt macro for that one. I'd rather have one project macro than a hand-written `#ifdef` in every file. The choice of mode stays in one place, and the file endings stay uniform.

I could instead leave the files alone and compile each one with `main` renamed by a preprocessor define. That is fragile: it depends on how Qt spells its macro, and it gives no clean list of classes to iterate over. A registry fed by the macro says plainly which classes exist. It is also the natural spot later for shared setup such as logging filters or the `KEYPAD_ROOT` handling that `TestRootPath` touches.

Compiling the files together also exposes name clashes that separate executables hid. The buzzer worker test defines a helper class named `Rig` near the top, next to `LevelPath` and `FrequencyPath`. Another test could easily use the same name, and then two different class definitions would share one name. That is a one-definition problem or a plain redefinition, depending on how the sources are combined. I'm renaming it `BuzzerWorkerRig` and updating its constructor and every `rig` declaration in the test slots, including the `withFiles = false` case in `missingFilesAreReportedOnce`. The file-level constants probably deserve a look too. Their safety does not hinge on an unnamed namespace, since namespace-scope `const` variables already have internal linkage, and I should check the other tests for similar generic helpers.

Every test source needs the new include and the macro swap: RootPath, Banner, LinuxPort, PngWriter, FieldReader, MerlCodec, Watchdog, AlarmDecoder, Encoders, PanelConfig, KivoDataStream, TroubleDecoder, Partition, BoardRevision, QtSerialPort, AteFrame, FaultInjector, Startup, CommandSets, UDPSocket and Screenshots. The build files still need a look so they can produce the combined target without losing the per-class ones. A few points need care in the combined mode. A single application object has to serve every class, because `QTEST_GUILESS_MAIN` builds its own. Tests that change the environment, like `TestRootPath` saving and restoring `KEYPAD_ROOT`, must leave it clean for the next class. Tests that start helper programs, like `TestStartup`, must still find them.

For checking, every existing test should pass unchanged in both modes, since the test bodies stay the same apart from the rename. The combined runner should run each registered class exactly once. Its exit status should be non-zero if any class fails. A failing class must not stop the classes after it from running.